The «Перебудувати» button on the picture window always rebuilds the stored construction, whatever was drawn last. If another command has just drawn a different picture, pressing the button throws that picture away and draws the figure instead. That is surprising, and it forces the user to go back and rerun the other command. The button should redraw whatever picture was drawn last. It should start that picture the same way the construction starts: hidden marks, optional blanking, fitted or typed window, and grid. Once the construction is built again, the button should go back to rebuilding the construction.

Today `TForm2::Button2Click` simply calls `Form1->N8Click()`, so the button knows only one picture. `N8Click` also does all of a picture's opening work inline. It reads the blank, fixed-window and grid check boxes, and hides `LatticeOverlay` and `HullPointsOverlay`. It clears through `Button1Click` when blanking is asked, brings the window forward and prepares the bitmap. Then it sets `drawing.Window` from `FitWorldWindow(figure)`, overrides it with the typed window when that box is checked, shows the window values, and draws the grid. Any other command that wants to draw a picture would have to copy that sequence.

I will lift the sequence into a free function that takes the already fitted window and returns the `TWorldCanvas`. Each picture then only supplies its own fitting. I prefer this to a shared helper inside `N8Click` with flags, because the only part that differs between pictures is the window. For the button, Form2 gets a `std::function<void()>` member that holds what to draw again; when it is empty, the construction is drawn. A callable suits this better than an enum of commands, because each command can capture its own inputs. `N8Click` sets it to `nullptr` before starting, so building the construction hands the button back to it. `N8Click` still reads the grid box itself, because the later circle drawing depends on it.

One edge case needs care. The callable may run a command that assigns the member again. Reassigning a `std::function` while its own target is executing would destroy the closure mid-call, so `Button2Click` copies it into a local before calling. The automated runner in `LearnOutputs` has to reset the member between commands, just as it clears the picture, or one command's rebuild would leak into the next. The other drawing commands still need a look. They should start their pictures through the new function and set the member to redraw themselves. The task data now carrying coordinate points and a ratio probably serves one such command.

A test should check three things. After the construction is built, the button rebuilds the construction. After another drawing command, it redraws that command's picture with the same window handling. After the construction is built once more, the button returns to the construction.